A printer is built for every object that gets printed, and building one is not free: every entry in its label cache is initialised up front, even though most are never used. Printer construction should cost nothing, and the printed output and label reuse should stay exactly as they are.

Each cached Label holds a Column and has default member initialisers for size, fast, ccsid and charset. So a printer's array of labels is probably initialised entry by entry whenever a printer is constructed. That happens per object, even though a label is only read after make_label has filled it and set its bit in valid_. make_label already assigns every one of these fields itself, so the defaults do no useful work.

I will drop the initialisers and keep the column as a raw byte array of sizeof(Column), making Label trivially default-constructible. I would rather not make Column itself trivial, because it is probably used well beyond this cache. same_column already compares columns with memcmp over eight bytes, and a static_assert pins that size. So it can take the kept bytes directly, and make_label copies the column in with memcpy. Comparison results stay the same.

The risk is that some field is read before it is written. Every path must fill col, size, fast, ccsid, charset and the zero-padded text before the valid_ bit is set, and nothing may read a label whose bit is clear. A comment on Label should record this. Tests should pin down that output is unchanged, that a label is reused for the same column, and that a different column at the same index is rebuilt. A static_assert that Label is trivially default-constructible would also help.